When an SMPP provider is set to DefaultAlphabet 3 (Latin-1) and a message holds something Latin-1 cannot carry, the refusal always blames the euro sign. That is wrong when the culprit is a Greek capital such as Δ, and the user cannot tell which character to remove. The refusal should name the first character that stops the message, both in the pre-send check and when the send itself is refused, and still nothing should reach the provider. The SMPP and GSM transports also each keep their own copies of the cancel text, receipt bookkeeping and finish steps, and these should be shared.

Today the SMPP transport has one fixed refusal, kAlphabetRefusal, saying the Latin-1 alphabet "cannot carry the euro sign". Both refusal paths use it. RefusalOf uses it when PartSubmit fails for any part, and Prepare uses it when a part cannot be built for DefaultAlphabetOf(settings). But the GSM text can hold the euro sign and the Greek capitals, and all of these fall outside Latin-1. So a message with Δ gets a refusal about a euro sign it does not contain.

I will build the refusal from the text itself. I decode the text as UTF-8 and find the first code point above 0xFF. The refusal then names that character through CharacterText. This keeps the message honest and points the user at the first thing to fix. Characters such as Å are at or below 0xFF and stay allowed, so they are skipped. If PartSubmit fails but no character is above 0xFF, I still want a full sentence, so the fallback says the alphabet "cannot carry the text". RefusalOf has the raw text at hand. Prepare works on parts, but the character that matters is the first in the whole message, so there I pass context.MessageText() and do not look inside the failing part. I considered naming the character inside PartSubmit. That would push wording into the encoding code, so I keep it beside the transport's other texts.

The rest of the work is sharing code the GSM side repeats. The local kCancelled and kErrorInvalidPropertyValue go away. The cancel text moves into the receipt texts as kReceiptCancelled. The error number moves to the transport interface header, and the serial port header keeps only its port-number error. The private Finish, which sets the receipt line, beeps and ends the send, is replaced by a shared FinishSend(context, receipt) at every call site. That covers the alphabet refusal, a failed part, the sent-without-report case and the end of the receipt wait. The GSM transport likewise drops its own DeliveryTime parser and NoReferences class for shared versions.

AwaitReceipts currently tracks the ids by hand. A still-trying receipt sets a status line. A failed one sets a failure string, which ends the loop once the current batch of receipts is handled. Any other state for a known id removes that id. I will move this into a PartReceipts object shared with the GSM reports. The loop runs until parts.Final() and maps each SmppReceipt state to an outcome. Only kDelivered counts as delivered and only kStillTrying counts as still trying. Any other state now counts as a failure, where before it counted as delivered, so it is worth checking that SmppReceipt::State has no further values. The final receipt line comes from parts.ReceiptText(). PartReceipts has to keep today's behaviour: ignore ids it does not know, show the still-trying status, and give kReceiptDelivered or kReceiptNotDelivered plus the reason. I still need to check that it stops on the first failure as the old loop did.

The stop path stays the same. If the wait ends by cancel or finish, AwaitReceipts returns false, and on a cancel ReportStop writes the cancel text, now under the shared name. The receipt watchdog still owns the report when the connection breaks.

A scenario test should set SmppDefaultAlphabet to "3" and send "Åsa: ΔΣ €". It should expect the receipt naming Δ: not Å, which Latin-1 holds, and not Σ or €, which come later. It should also expect that no command went out, so the refusal comes before binding. The existing tests for multi-part receipts and for the cancel and login texts should pass unchanged, which shows the shared receipt and finish code kept the old texts.